In the created-mail dialog, the title list gives no hint of how it behaves. Users can't tell that selecting an entry previews it below, that double-clicking opens it, or that several entries can be selected and deleted together. A hover tooltip should explain this, matching the other lists in the app.

The CCreatedMailDlg constructor gives titles_ its object name "titleList", sets four column headers (title, list, creation date/time, file name) and hides the root decoration. It never gives the user any description of how the list works. The held-mail, sent-mail and roster tables are all getting short Japanese tooltips in the same half-width-kana style, so this list should get one too. A tooltip on the tree widget is the lightest option. It needs no extra label in the layout and sits with the other property setup next to setObjectName.

The text should name three behaviours: preview below, double-click to open, and multi-select with delete. Before I commit to the wording I still need to check that the selection mode really allows more than one selection and that double-click is wired to open the mail, so the tip doesn't promise anything false. A test could look up "titleList" by object name and assert that its toolTip() is not empty or equals the expected string.